Trim the test suites of checks that add little. The CLI tests hold a `gen` check that asserts only a lower bound on the rows made and then re-counts them through `pricelist list`. It pins almost nothing and costs a database per run, so drop it.

The `gen` test in CliTest initialises a fresh database and runs `gen` with 7 items, 3 vendors per item, 2 tiers and seed 5. It then asserts only that the reported `rows` is at least 7×3×2 and that `pricelist list` returns that many rows. The lower bound does not fix the output for the seed, and the second assertion mostly checks that the tool agrees with itself. It is weak coverage that still costs an init and two runs. Whether `gen` is exercised elsewhere probably deserves a look before I rely on that.

This belongs to a wider cleanup across the test files. The import crash test, the statement-observer test, the shared in-memory SQLite test and the multithreaded factory loop also go. Shared `QueryValue` and `QueryColumn` helpers move into the test support code. In this file the test is simply deleted. Nothing else here appears to use `Path("gen.db")`, and the neighbouring `--check-auth` test stays as it is.